The analysis and conversion code still carries entry points that nothing needs any more: a single-state constructor for RunAnalysis, extra ConvertLines and ConvertText overloads, a function-based ScanPlay, and an auction scan result no caller uses. Remove this dead surface so each job has one clear route and the headers describe only what exists.

RunAnalysis has two constructors today. One takes a ConversionState and delegates to the TextSink form, writing to *state.OutFile and then calling Attach(state). The other takes a TextSink and a dealsToAnalyse count that defaults to 0. The no-analysis build repeats the pair, and both throw BoardlarkError when doubleDummy is set. I am dropping the state form in both builds and keeping the multi-state form, which already covers it: construct with the output sink, then Attach each state. I considered keeping the state form as a thin convenience wrapper, but a second path would keep the header split in two and hide how progress is counted.

dealsToAnalyse stops being defaulted, so every caller passes the total explicitly. The header comment gets folded together so the throwing behaviour is documented on the remaining constructor. The other dead pieces go along with it: the ConvertLines and ConvertText overloads, the PlayHandler form of ScanPlay, the WritePlayTrickPerLine overload that writes to *state.OutFile, and the returned AuctionScanResult, which turns into a private AuctionLayout inside the scanner. Any remaining callers of the removed forms still need to be found and switched over. Tests should check that a doubleDummy run built with the sink constructor still writes its analysis and counts progress toward the total, and that the no-analysis build still throws.